When the adapter saved in the profile no longer exists, the setup window should not quietly pick another adapter or try to reach the sensor. It should show an empty adapter choice and the hint "Please select an available Ethernet Adapter". Once the user picks an adapter, the hint should disappear, the choice should be saved, and communication should start normally without extra prompts.

The window currently reads SelectedAdapter from the profile and fills the adapter combo (control 1085) with the adapters it finds. If the stored name, such as eth9, is not among them, the window probably falls back to some other entry or starts first contact anyway. First contact uses window timer 4. The user then gets no clear sign that their saved adapter is gone. I want the unknown-adapter case to leave the combo at index -1 with every available adapter still listed. Timer 4 should stay off, and the adapter hint label should become visible with that exact text. I prefer this to auto-selecting the first adapter, because a silent switch could send traffic out the wrong interface.

When the user activates an entry, the activated handler should hide the hint and write the bare adapter name (tvx0, not the display text with the IP) back to SelectedAdapter. It should then start timer 4 so the parameter list loads. The test should pin down all of this, including that the prompter stays empty. I am also touching enableDataControls: with the new condition, controls 3000 and 3001 are only changed when enabling with processData set. Callers that disable data controls still need a look.